Our session tests keep reimplementing the same helpers. One test file defines its own undoCount and redoCount. The cleanup session helper has its own copies, plus a statuses() that reads the status image cell by cell. Despeckle and similar tests then capture statuses and the undo count separately whenever they want to check that an operation left things alone. I want one shared way to read the undo and redo counts and to snapshot the whole observable state in a single comparable value. That keeps tests shorter and consistent, so a cancelled or failed operation can be checked in one line.

Right now the shared test header has statusBytes and statusAt, but no undo or redo helpers. CleanupSession carries its own undoCount and redoCount, which start from 0. Its statuses() loops over height and width through at(r, c). A separate status test file has free functions that start from 0xDEAD and EXPECT the call to return CvOk. The two sets can disagree. Starting from 0 hides a call that failed without writing anything, because the answer looks like a real count of zero.

I'll move undoCount and redoCount into the shared namespace as free functions taking a CvSession*, using the 0xDEAD sentinel so a failed query shows up as a wrong count. I'm leaving out the EXPECT on the return code so the helpers stay usable outside gtest assertions. The status test file, which imports these names with using-declarations, keeps its checks through the values it compares. Next to them goes a small History struct: status bytes plus undo and redo counts, with an operator== so that a before/after check is a single comparison. historyOf(session, status) builds one. CleanupSession's statuses() becomes a call to statusBytes(status), and a new history() method wraps historyOf. That assumes statusBytes gives the same row-major bytes the old loop produced, which I should confirm given the stride.

Callers have to change. The despeckle fixture uses s.undoCount() and s.statuses() separately, and it should switch to s.history(). The status test file drops its local copies in favour of the shared ones. The tests should pin down that a cancelled or failing operation leaves the History equal to the one taken before it, and that a successful operation raises the undo count by one per step.